When the outermost terminal event loop finishes, leftover state survives into the next run: windows still on a screen stay open, views and dispatch state linger, and the loop keeps its old cells and partially decoded input. A later run then starts from stale state. After a normal end, the terminal back end should be left clean.

Right now TuiLoop::run uses a scope Guard whose destructor posts quits until the back end's loop level drops back to the entry level, and calls leave() when this run is the outer one. That destructor is the only cleanup, so nothing resets the screen buffer, the input decoder, or the back end once the outermost run ends. I add an idempotent finish() to the guard. I call it explicitly after the loop, and the destructor calls it too. An exception path still restores the terminal, but a normal end can leave the terminal first and then reset. Only then, and only when the run is not nested, I resize screen_ to 0 by 0, clear decoder_, and call an on_outer_end hook.

The hook stays a callback because the loop should not know about views or dispatch. The process wiring supplies it: it clears each screen's pane through the language so the windows close the way unview closes them, then resets views and dispatch. Calling the language's clear probably needs tui_call to accept actions and natives as well. The guard's finished flag makes sure quits and leave() do not run twice. A test should check that a nested run does no reset, that a second outer run starts with no cells or leftover input, and that the windows opened in the first run are gone.